The float-to-16-bit sample conversion only lives in the command-line app's helpers. The host now needs that same conversion to play and capture through the component. It should behave identically everywhere, with the same rounding, clamping and NaN handling, and there should be one copy of the code, not two.

Right now the app header declares `sample_to_int16` and `samples_to_int16`, and the app source implements them. The scalar form scales by 32768, sends NaN to 0 and anything at or below -32768.5 to -32768, sends anything at or above 32767.5 to 32767, and rounds with `lrint`. The SSE2 form handles eight samples at a time and hands the leftover tail to the scalar form. The host is gaining a player, a stream-capture service and a pcm converter service. Those probably need the same conversion. The host should not reach into app code, and I don't want a second copy that could drift, so I'm moving both functions into a host-level `pcm_convert` header and its source.

The app keeps `sample_levels` and the rest of its helpers. It only needs to include the new header so that its existing callers still resolve. The `AMBREL_SSE2_CONVERSION` guard has to move with the vector path, and so does the `target("sse2")` attribute for the 32-bit build. `sample_levels` still uses that same guard, so it stays defined where it is now. Tests should pin down NaN, both clamp edges, ties to even, and a count that isn't a multiple of eight.